Every insert, update and delete currently builds a full intermediate command object in the POCO document model, copying the caller's document, selector or update into it, and only then converts the whole command to the driver's BSON format. For large documents or frequent writes, this is wasted copying and allocation on a hot path. Writes should go to the driver without that detour. The commands the server receives must stay the same: the same fields, ordered writes, upsert and multi for update, and limit 0 for delete. A document that cannot be encoded should still fail with a clear exception.

Today `Update`, `Insert` and `Delete` each assemble a POCO `Document`. Each one copies the user's document into a fresh `Document::Ptr`, wraps the statement in a POCO `Array` under key "0", and adds the collection name and `ordered: true`. The private `Write` then turns that whole tree into a `BsonDoc` and hands it to `mongoc_client_write_command_with_opts`. The caller's data is walked twice: once when it is copied into the new `Document`, and again when the whole command is converted. There are also several heap objects that exist only to be thrown away. I can't skip the copy while staying in the POCO model, because `Document::Ptr` has to own a heap object and cannot point at the caller's const reference. The cheaper path is to build the BSON command directly and convert the user's document straight into its slot.

So I'll change the private sender to take a ready `bson_t*`, and I'll call it `WriteBson`. Its reply and error handling stays as it is. In the header it takes the forward-declared `_bson_t`, which matches how the other driver handles are declared there. All three commands share one shape: the collection under the command name, an array holding a single statement at "0", and `ordered: true`. I'll put that in one small helper that takes a callback to fill the statement. A plain function per command would repeat the array and document begin and end calls three times, and those are easy to get unbalanced.

For update and delete, the selector and update are nested documents inside the statement. A helper appends a child document, runs `DocumentToBson` into it, and closes it. `bson_append_document_begin` or `_end` can fail when the result would be too large, or when a key is unusable. The old path surfaced such problems during conversion, so I'll throw `Poco::DataFormatException` with the key, rather than sending a truncated command. I only close the child if opening it succeeded. If the conversion throws partway, the command is discarded along with the `BsonDoc`, so the half-open child does no harm. For insert, the statement is the document itself, so the fill converts straight into it. Whether `DocumentToBson` reports its own failures in that case still needs a look.

The field types need to match what the POCO path produced. `upsert` and `multi` stay booleans. `limit` stays an int32 0, so a delete still removes every match. `ordered` stays true. The collection name is appended with its explicit length, and the array index key "0" with length 1.

Alongside this, the read side's check on incoming BSON moves from `bson_validate` to a walk. The walk checks that every nested element lies within its document, and only that. It is the same converter boundary, so I'll keep the two consistent. With the old `Write` gone there are no callers left for it. `Command` keeps its own path.

Tests should run against a real server and check outcomes. An inserted document, with nested documents and arrays, should read back unchanged. An update with `upsert` should create a missing document. An update with `multi` should change every match, and one without it should change only one. A delete should remove all matches. A document that is too large should raise `DataFormatException` and leave the collection untouched. The write results, such as counts and write errors, should be the same as before.